The header's description of call authorization no longer matches what the forward-auth route does, and it leaves callers guessing. It implies the replay check runs before the call is matched, and it doesn't say a refused call leaves its invocation unused. It doesn't list the statuses or error codes a host will see, and it names at least one code wrongly. It also doesn't say that a parsed MCP tool call can replace the raw body, or how large the call's text fields may be. Hosts need an accurate contract that matches the service byte for byte.

Today the comment on vek_authorize lists the checks as "the chain verifies, its invocation has not been used, and it names this call". Read in that order, a bundle that names the wrong path would burn its invocation. The behaviour I'm documenting is the other way round: binding is decided first, and the invocation is recorded only when the call is allowed. The C API test depends on this. It sends the right tool with a wrong "q" argument, then duplicate "q" arguments, then the right call. The right call must still be allowed, and only a repeat of it gets REPLAY_DETECTED. I'll reorder the sentence and say outright that recording happens only on allow.

The answer accessors have the same drift. vek_answer_valid claims a chain counts as valid "even if the replay record or the binding then refused it". For vek_authorize, a chain that doesn't name the call shouldn't be reported as a valid verdict. The comment should say valid means the chain verified and, for authorize, names this call, with only the replay record able to refuse it afterwards.

vek_answer_code's list mixes the /verify and route vocabularies. It gives "SIGNATURE_INVALID", which probably doesn't follow the verdict codes' naming; the parity table expects "INVALID_INVOCATION_SIGNATURE" from the service. The list also omits the route's own codes. I'll split the list by entry point. For vek_authorize, the code is whatever the forward-auth route puts in X-VEK-Error: MISSING_BUNDLE, MALFORMED_BUNDLE, BINDING_MISMATCH, FACTS_TOO_LARGE and so on. "INVALID_BUNDLE_HEADER" moves under vek::ProtectedRoute, alongside MISSING_BUNDLE. The status mapping goes on vek_authorize itself:
- 401 with no bundle, or one that can't be decoded;
- 403 for an unverifiable chain, an unnamed call, or a replay;
- 503 when the replay record can't decide.

I'll also name the two settings that change binding. FORWARD_AUTH_BIND_CMD=true binds the path to the cmd. A body over MAX_BODY_BYTES is refused, which the parity table shows as a 403 BINDING_MISMATCH.

On vek_call, the body and the tool are meant as alternatives. A host that has already parsed a tools/call passes the tool and its arguments, and these are bound exactly as the same tools/call body would be. The struct comment should say that. The check itself belongs in the implementation: both given, or arguments without a tool, is VEK_INVALID_ARGUMENT. The size rule still applies. A caller whose struct ends before `tool` gets the tool treated as unknown and not bound, and the test pins that with size set to offsetof(vek_call, tool).

I want a bound on the call's text fields so hosts can check them before calling. There are already macros for settings and the bundle, so a third macro, VEK_MAX_CALL_FIELD_BYTES at 1024 * 1024, fits beside them better than a runtime query. It covers method, path, tool and arguments; the body is instead limited by MAX_BODY_BYTES. The UTF-8 requirement names the same four fields, since the body is passed with a length and checked as the route would check it.

Other work follows. The C++ wrapper needs a Call struct and an Authorize method, and its blocking note should mention Authorize. The parity test gains a table of calls sent to the service's forward-auth route through X-Original-Method and X-Original-URI, compared with vek_authorize's answers. Tests should pin down:
- each status and X-VEK-Error code in that table;
- that refusals leave the invocation unused;
- that a parsed tool call is bound like its body;
- the invalid-argument messages;
- that a field one byte past the new limit is refused.